The temporary-file naming for atomic writes is written out twice, once for Windows and once for POSIX. Leftover cleanup deletes any file beside the target whose name is ".NAME.tmp" plus any six characters. Both systems should share one naming rule, and cleanup should remove only names a write could have made.

Both WriteFileAtomically versions build the prefix "." + BaseNameOf(path) + ".tmp" themselves. Each draws six characters from its own kChars table with std::random_device: RandomSuffix on Windows, and inline in LinkUnnamed on POSIX. Each RemoveLeftovers then treats any entry as a leftover when it starts with the prefix and is exactly six characters longer. On POSIX the length is kTemporarySuffix; on Windows it is a wide-string comparison after the "??????" wildcard. So a user's file like ".report.tmp-old!!" would be deleted even though no write could have made it. The alphabet and the match rule can also drift apart between the two systems.

I'll declare three shared helpers in the header: the prefix, the random six-letter-or-digit suffix, and a predicate that recognises such a name. Putting the recogniser beside the generator keeps them in step, which a shared length constant alone would not do. Both platforms then call them, and their <random> includes and local tables go away. On Windows the found name is converted to UTF-8 before the check. The implementations still need a home in the common source. Tests should pin down the predicate: accept the prefix plus six alphanumerics, and reject five or seven characters, punctuation, and another file's prefix. They should also check that every generated suffix passes it.